Today only module faults can be injected: asking for an "uplink" or "port" fault is refused as not supported. Testers want to make the station's own uploads behave as if the host refused, swallowed or throttled them, so recovery can be exercised without a real misbehaving host.

Right now upload_buffer with an explicit EventUplink takes upload_mutex_ (when dialling up) and sends straight through the uplink it is given. Nothing in the delivery knows about host faults. The fault handler on the control side rejects any target other than module. I want a fault that the station thread sets and later uploads honour. An upload already running keeps the fault it began with. So upload_buffer reads fault() once at the start. If the kind is not none, it wraps the uplink in a FaultyUplink that gets the fault, time_ and stopping_. The rest of the body moves into upload_through, which runs either on the wrapper or on the plain uplink.

Wrapping at this single entry point, rather than teaching every uplink implementation about faults, leaves the pool path and the worker path alike. That holds if run_pool_job really goes through upload_buffer, which still needs a look. Passing stopping_ should let a black-hole or slow upload end on stop rather than hang.

The fault lives in two atomics, kind and rate. Reading them separately could pair an old kind with a new rate, and I accept that for a test hook. Tests should check three things. A refusing fault fails the upload and leaves the buffer intact. Clearing back to none restores normal sends. Changing the fault mid-upload does not affect that upload.